Closing the main window currently just stops the status timer and ends the dialog. It does not check whether the sonde is still powered, never tells the user the USB side is shutting down, does not wait for the USB reader to finish, and saves neither the configuration nor the window position. Configuration and window placement should be loaded when the window opens and saved when it closes. Closing should be refused while the sonde is powered on, and should ask for confirmation when the link suggests the sonde may still be on. That protects the hardware and keeps settings between sessions.

Today OnClose kills the status timer and calls EndDialog(IDCANCEL) with no checks. OnInitDialog sets up the status timer and clears the sonde and activity flags. It does not load preferences, start the USB driver or restore the window placement. So the settings file and the placement file are never read or written from this window, and nothing stops the user from closing while the sonde is live.

I'll put the close logic in a public CanClose that returns false to keep the program running. OnClose then calls EndDialog only when CanClose agrees. A separate check is better than growing OnClose, because other close paths can probably reuse it. First, if the power-off sequence has not finished, it pumps messages briefly. If m_nLinkStatus is above 16, the sonde is treated as possibly powered. If m_bSondePowered is set, it refuses with a hard message. Otherwise it asks a yes/no question and aborts unless the answer is yes. After that it sets m_bClosing, shows the end-process window, and switches its text to "Ending USB process ... wait". It waits for the reader thread only when the driver initialised and the thread claims to be running, and caps that wait at kReaderWaitMs (2000 ms) so a stuck thread cannot hang the exit. The reader pointer is loaded from the atomic once, so a null pointer is skipped. Last, it stores the current placement, saves the config and kills the timer by its id.

For this to work, the dialog needs a CPreferences member, initialised at the start of OnInitDialog, and a CUSB member whose Init result goes into theApp.m_bUsbDriverOk. OnInitDialog restores the saved main-window placement at the end. The header needs those members and CanClose to be public. Without a driver library, Init probably shows "USB driver not installed.", so the startup tests need a scripted message box and a fresh config folder.

The tests should pin down these things. The added 500 ms sleep lengthens the normal close, so the timing bounds move to at least 2500 ms and under 4500 ms. After closing, Zarkv.cfg exists and Zarkv.dat is written at its full size of 985 bytes. With a stuck reader but no driver, CanClose does not wait on the reader at all. The refusal and confirmation paths deserve their own cases if the message boxes can be scripted.